Several dialogs each keep their own copy of the input-box background colour and the standard box height. They also repeat the same steps for the window caption and size, for tinting input boxes, and for placing captioned checkboxes. The section ventilation-resistance dialog is one of these. These copies can drift apart. The dialogs should get this shared look from one place, so that every input box and window stays consistent and a change in style needs only one edit.

Today the dialog's constructor sets the caption, width and height through three separate calls. It keeps a file-local light-yellow colour and a 300 box height in an anonymous namespace. It loops over txtSectionSP, txtSectionEP and txtQ to set their back colour, and it places chkEntrance and chkExit and then captions each one in a separate step. The section air-demand dialog, frmCalculatePd and frmAxialFanDesign all carry the same two constants and the same caption and size steps. The fix is to rely on shared platform helpers: platform::kBoxHeight, Layout::window, Layout::inputs and Layout::captioned. That way each dialog states only what differs. The other route the code hints at is one shared header holding just the constants, but that would leave the loop and the place-then-caption pairs duplicated everywhere.

Layout::captioned has no height argument, so it probably defaults to kBoxHeight. I need to check that, because both checkboxes currently use 300 and must keep that height. Layout::inputs also has to apply exactly the old colour. The anonymous namespace here ends up empty, and I leave it in place. All the numbers stay as they are, including the 5400×3200 window, 2200/3100 at 1480 with width 800, and the buttons. A good test is a rendering or property check on this dialog: caption text, size, the three input boxes tinted, txtPm not tinted, and checkbox geometry and captions. These should match across all four dialogs.